When a row is copied into the sync queue, every Yes/No column goes out as an empty text. Each receiving node then reads it as one fixed value, whatever the source row held. A queued Yes/No should carry its real truth value so receivers apply what was actually there.

Today `valorCopiado` returns "" for any adBoolean column and runs everything else through `DAO_Conexion::ValidarSql`. The Yes/No value is lost at enqueue time, and a receiver can only guess, for example by reading an empty Bloquear as False. I will have `valorCopiado` write the value as "Verdadero" or "Falso" through a small shared si_no helper. A Null Yes/No still falls through to `ValidarSql`, so it keeps whatever form that gives a Null (the test shows "NULL" for such columns), and it is not forced to a truth value.

The receiving side has to change too. The product applier's `bloqueado` should parse these words first and still accept the empty text from older nodes. The generic column copy and `copiaMensaje` should convert a Yes/No field they recognise and hand anything else to the database unchanged. In the enqueue test, the Campo4 Yes/No now expects "Verdadero" instead of "". That pins the copied truth value while the other columns stay exactly as before.